Every request body has one size limit today. The AI paths, /support/chat and /ai/helper, have to take much larger bodies, because health_doc sends a whole document. Raising the one limit for them would raise it for every endpoint. Each path should have its own limit. An oversized body should get a clear error without breaking a keep-alive connection, and bodies of unknown length should not get around the smaller limit.

Right now `set_payload_max_length(config_.max_body_bytes)` is the only check, and httplib applies it to every route. Httplib knows only one maximum, so I set that to the largest configured limit and add a per-path check of my own. The check belongs in the pre-routing screen in `screen_requests`, because at that point the body has not been read and only the declared Content-Length is available. If the length is over the path's limit, the answer is 413. I then want to drop the declared bytes, as I believe httplib does for bodies over its own limit, so the connection can serve the next request. A chunked body has no length to compare before reading. On a small-limit path it gets 411, and the connection closes, because we cannot skip the body cleanly. On an AI path it is admitted, and httplib's maximum still caps it. A Content-Length that does not parse also closes the connection.

The handler cannot reach the socket loop directly, so I record the skip or close decision in thread-local state. I reset that state before each `process_request` and act on it afterwards. The skip reads from the stream within the request's time limit. Tests should check four things. An oversized body on an ordinary path gets 413, and the next request on the same connection still works. A large body on an AI path is accepted. A chunked body gets 411 and a close on an ordinary path. A bad Content-Length closes the connection.